In the Test Options window of a running Custom test, the duration is only checked when focus leaves the box. If someone types an invalid duration such as 0 and presses Enter or clicks OK, the window can close with that value. OK should refuse it with the usual warning, put back a valid value and keep the window open for another try.

Today OptionWindow::eventFilter runs checkOptionDuration only on a FocusOut from txDuration whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. cmOK is wired straight to QDialog::accept. Enter in the duration box triggers the default OK button without the box losing focus, so no check runs and the invalid value is accepted. I will move the refusal handling (show the message, restore restoredText, refocus, guard with m_checking) into a private checkDuration that returns false on refusal. Both the focus-out filter and the OK handler call it. OK accepts only if the box is disabled or the check passes, so a turned-off timer is never blocked.

The window also keeps a TestState reference, m_state, and no longer needs it. I'm dropping it and taking the state as const, since the caller takes the options over after accept. The header comment needs updating to match. The test should open frOption and see the default duration of 90. It then enters 0 and clicks OK, and should see the text come back as 1 with the window still visible and exactly one warning, "Timer setting". Finally it enters 5, accepts, and checks that the timer reads five minutes.